A spool file that has been taken over stays open as a straggler only until one poll has looked at it. A writer's open that found the name just before the take-over can still finish some time later, for instance when its process is preempted in between. Whatever that late writer then adds is lost. Taken-over files should be kept long enough for such late opens, and a late writer's bytes should come out ahead of those in its next file.

Right now a Straggler has a `polled` flag that records whether at least one ReadStragglers call has seen it. Judging from the comment, a straggler that nobody holds and that has nothing new to read can be dropped once it has been polled. That is one poll interval at most, and it is too short. A writer can resolve the name to the old file, get preempted, and only complete the open and write after we have polled and closed our descriptor. Those bytes are then stranded. The cure is a time bound rather than a poll count. I record when the file was taken over, as a steady_clock time point in place of `polled`, and keep the straggler at least `grace_` long even when it looks idle. A monotonic clock matters here so that wall-clock jumps can't shorten the window. The grace is a constructor parameter with a default, `kDefaultGrace` of 1000 ms, so tests can pass something small, or zero, instead of sleeping.

The retirement check in the implementation needs updating to compare now minus `takenOver` against `grace_`, alongside the existing holder and "nothing added" conditions. I also want a poll to read stragglers before the file under the name, so that a late writer's bytes come out before anything it writes to its next file. The header comment should state that ordering. Tests should pin down that a straggler written to after a poll, but within the grace, is still read. They should also check that it is released after the grace, and that straggler bytes come out before the current file's.